The T-SQL functions we register with SQLite can let a C++ exception escape into SQLite's C frames. One example is an allocation failure inside a string function. When that happens the host process ends instead of the query failing. Integer arguments that SQL Server treats as int, such as a rounding length or function flag, are also read as raw 64-bit values. Out-of-range or fractional inputs therefore behave silently instead of raising error 8115. We want every function failure to come back as an ordinary query error, with out-of-memory reported as error 701, and we want int-typed arguments checked the way SQL Server checks them.

Right now register_functions passes each FunctionEntry's function pointer straight to sqlite3_create_function_v2 with null user data, so SQLite calls the family's function directly. Nothing stands between a throwing std::string or std::bad_alloc and SQLite's C stack. An exception that unwinds across those frames ends the process. The aggregate callbacks registered through sqlite3_create_window_function have the same exposure. Separately, callers such as tsql_xround take sqlite3_value_int64 of their int-typed arguments. A float gets converted by SQLite's own rules and a huge value is used as is, so SQL Server's 8115 overflow never appears.

My plan is to register one trampoline, call_guarded, for every scalar entry. I pass the entry's address as user data, and the trampoline calls entry->function inside a try that hands anything caught to raise_exception. That helper rethrows the current exception and maps bad_alloc to kOutOfMemory with the resource pool message, a std::exception to kUserError carrying what(), and anything else to a generic kUserError. The alternative is a try in each function. That would touch every family and be easy to forget, so I keep the guard in one place. The cost is that the entries must outlive the handle. I'm documenting that in the header, and the families declare them static. For aggregates, a header template guarded<Function> wraps each step and final callback the same way. int_argument truncates a float, maps an out-of-range float to just past INT32_MAX so the range check fails, reads anything else as int64, and raises 8115 outside int's range.

Tests should pin down several cases. A function that throws must yield a query error and not a crash. An allocation failure must report the 701 message. tsql_xround with a length beyond int, or a float beyond it, must give 8115, while a fractional in-range float is truncated.